When the browser is showing the blank page before a new load, a fallback wait is started in case the blank page never reports that it has loaded. That wait cannot be called off. After the blank page has loaded, it can still fire later and end a following blank cycle early, so a queued load goes before the blank page is ready. Any leftover fallback from an earlier cycle should have no effect.

Right now, load() during m_blanking stores the URL in m_waitingLoad. If nothing was waiting yet, it also fires QTimer::singleShot with BlankPageWaitMs to call loadWaiting. That single-shot has no handle. When the blank page does load, which probably goes through blankPageLoaded into loadWaiting, the timer stays pending. If another blank cycle begins inside those 2000 ms and a URL is queued, the old timer fires. It clears m_blanking and sends the load well before this cycle's blank page has had its full wait. Gating on m_waitingLoad.isEmpty() also does nothing to stop timers from piling up across cycles.

I'll keep one single-shot QTimer member, m_blankWait, declared in the header next to m_waitingLoad. The constructor sets its interval and connects it to loadWaiting. load() starts it only when it is not already active, so later URLs in the same cycle replace the waiting one and do not push the deadline back. loadWaiting() stops it first, so any exit from blanking cancels the fallback. The QTimer include moves to the header. A test should cover a blank page that loads quickly, followed by a second blank cycle with a queued URL. The URL must not load until that cycle's page loads or its own full wait runs out.